Every idle draw that touches anything, even one small control, has the window show the whole frame's back buffer again. Only the areas that were actually redrawn should go to the screen, in a handful of rectangles, so that small updates stay cheap.

Today CFrame::draw draws the recorded dirty areas, or the whole frame after a full invalidation, into the back buffer. It then sets a drawn flag, and if that flag is set it calls invalidRect with the whole size_. So a ten-pixel change costs a full-frame copy on paint. The dirty list already knows exactly where drawing happened. I want to pass that on instead, but I don't want to issue dozens of window invalidations. I'll give CDirtyRectHelper a coalesce step that works without allocating. It clips each area to the frame, drops empty ones, merges pairs whose bounding box wastes at most a slack area, and keeps merging the cheapest pairs until at most a fixed count remains. Then I'll invalidate only those areas. After a full redraw, the whole frame is still shown as one rectangle.

Coalesce has to run before drawing_.clear(). I'll collect the areas into a local array, so that invalidRect runs after the drawing lock is released, as it does now. The edge cases are areas that lie partly or wholly outside the frame, and rectangles with fractional edges that need to snap outward. The headless window has to record each invalidated area, up to the first 64, for the test. The test should pin down:
- a single area and two far-apart areas passing through unchanged;
- overlapping areas and row neighbours becoming one box;
- clipping, and nothing shown for an area off the frame;
- a spread-out grid capped at the limit while still covering every area;
- a full redraw showing exactly the whole frame.